Counting days of work across all the registers takes longer than it should, and most of the time per register goes into putting its days in order and dropping repeats after reading. A register's days normally fall within a few years, so this work seems out of proportion. Reading a register should get cheaper while giving exactly the same result: every day of work once, in ascending order, even when dates repeat, cross month or year ends, include 29 February, or lie centuries apart. The benchmark should also show what the file reading alone costs.

Today DelRegistro gathers the days of a register as integers of the form year*10000 + month*100 + day. It then runs a general std::sort followed by std::unique. I count that sort as the dearest step of reading a register. It spends comparisons on a set that is small in range and large in repeats. Conta then makes its two-pointer window pass over every register, whether or not the window can matter.

The days are bounded, so a bitmap over their span gives order and uniqueness in one pass. I map each day to a slot with 31 slots per month and 372 per year. Days that don't exist leave gaps, but the slots keep date order, and decoding a slot back to year, month and day is plain division. I take the min and max to fix the base and width, set one bit per day, then walk the words with countr_zero to rebuild the sorted list. I prefer this to a counting sort over real day numbers because it never converts to QDate. A hash set would still need a sort afterwards.

The edge cases matter. With fewer than two days there is nothing to do. A stray date far from the rest, say year 100 next to 2024, would make the bitmap huge. Above 2^18 slots I fall back to the old sort and unique, which has to give identical output. In Conta, when the register holds no more than Limite days, I return right after setting ultima. No three-year window can then hold more days than the whole list, so the window pass probably has nothing to add. The early return has to come after ultima is set.

The test should build a register with hundreds of random days over about 800 days. It should include repeats, 31/12 next to 1/1, 29/02/2024, and a non-padded date like 1/1/2024. A second row should add dates in year 2800 and year 100 to force the fallback. Both rows must match the plain set of working days exactly, in order. I also want a "registri" round in the benchmark that reads each file under its lock and touches nothing else. That way the remaining gap between the file layer and the full count stays visible.